The editor tests each carry their own copies of the same small builders: a Letter document holding some elements, a plain rectangle, a group wrapping members, and helpers for the names and ids of an element list. The copies drift in signature and naming (letter versus letterWith, rect with different argument orders), which makes tests harder to read and change. I want these builders shared from the common editor test fixture so every editor test builds documents the same way. The tests should check the same behaviour as before, with less repeated setup.

In this file, SnapshotsShareUnchangedPictures builds its document by hand. It starts from LWDocument::blank with the letter preset, then assigns a photo and an ellipse shape to the first page's elements. The other editor test files have their own local letter or letterWith, rect, box, groupOf, names and ids helpers, all doing near-identical work. I plan to move these into editor_fixture.h as a single set. Each test file then drops its local copies and calls the shared ones. In this file that means building the snapshot test's document with letter({photo, box({5, 5, 9, 9})}). The ellipse becomes a box, but the test only cares that the picture buffer is shared across snapshots, so the second element's kind does not matter. The file also drops its direct QByteArray include; I expect that header to come through the fixture, which still needs a check.

While tidying, I also want to fold the stray "a body that changes nothing" check into a better home. Right now it sits at the end of the timestamp test as a separate editor built from doc. It fits more naturally in SavingKeepsHistoryAndUndoMarksDirtyAgain. There, an empty change marks the editor dirty, then the rename follows, so after saving the undo stack should hold exactly 2 steps. Asserting that size pins down two things: the empty change counts as a step, and saving does not clear history. That is stronger than the old canUndo check. Undo then leaves one step before the saved state, which should still read as dirty.

For the shared helpers, I need to settle their signatures so all callers fit. rect takes a name, an optional frame and an optional locked flag. box takes an LWRect, which is why the alignment tests keep a thin four-number wrapper that calls ::box. groupOf takes children and a name. names and ids map over element lists. Each file must be checked for leftover local definitions that would clash with or shadow the shared ones inside its anonymous namespace.